When a view-factor dump has an invalid polygon id, the error message tells the user to rerun "the view factors of all directions (scanopy or scanopy inf, without -para…)". That is not how the tool is run now, so following the advice goes wrong. The message should tell users to rerun scanopy -size N at the chain's resolution, using inf for the endless scene, or to gather the split runs with tools/gather-split, and then run tabjoin again.

The test IdsAndCountsCheckedOnEntry expects exact text for the zero-id case in compr 4. First comes the line "invalid v.f. in compr 4". Then comes the entry detail with the file "table1.007", entry 2 and 3 polygons. Last comes a recovery hint. That hint still describes the old way of running the tool: run all directions with scanopy or scanopy inf, without -para. The wording is out of date, so the hint needs to say scanopy -size N, where N is the resolution of the chain, with inf for the endless scene. The gather-split alternative and the closing "then tabjoin again" stay as they are.

The real change is in the code that builds this damaged-dump message, probably the compr 4 reader or a shared helper. I still need to find every place that builds or repeats this hint so that they all match. The test should pin the full message exactly. The cases for id 4 and the counts only check their own detail text, so they keep their expectations.